Every options page has to pass its own class name as a string to the base frame so the frame can set the object name and load ":/skin/<class>.css". That string is duplicated in every page and can drift from the real class. Pages should pick up their own style sheet and object name without this hand-written string.

Right now the QOptionsFrame constructor takes a `const char* className`. It calls setObjectName with it and then the static applySkin, which reads the resource from QFile and warns if it is missing. Every subclass passes a literal that matches its own name, and QOptionsDialog reuses applySkin for itself. The class name is already known to Qt through metaObject()->className(). But inside the base constructor that returns QOptionsFrame, not the page's class. So I am moving the naming and skinning into finish(). Each page calls finish() at the end of its own constructor, where the dynamic meta-object is the page's. That seems better than a virtual method or a template parameter. The skin loading goes into a shared PVSkin::apply so the dialog can use it too, and applySkin goes away.

The edge case is a page that never calls finish(): it gets no object name and no skin. I probably need to check that every page calls it. A further subclass of a page that calls finish() in its own constructor would also get the wrong name. Every page constructor and QOptionsDialog have to drop the string argument. A test should open the dialog the way a user does, through Ctrl+, on the main window. It should check that the dialog is parented to the main window and that saving emits didOptionsChanged once.